When only a single file is open, the comparison and overlay charts are created but never shown, and no one owns or deletes them. They should belong to the curve window, stay hidden until runs are compared, and be cleaned up when the window closes.

In buildRuns, comparison_ and overlay_ are constructed from *runs_ with no parent. They are meant to sit in a tab only while runs are compared, so with a single file they are probably never added to chartTabs_. In that case nothing reparents them and they leak when CurveWindow is destroyed. A parentless widget is also a top-level window, so a stray show() call would pop it up as its own window. Giving them the window as parent fixes ownership. Once a widget has a parent it becomes a visible child as soon as the window is shown, so each one also needs an explicit hide() right after it is built.

The tab code still needs a look. It does not have to show both widgets again when they go into a tab, because QTabWidget manages visibility itself. Removing a tab does not hand them back to the window as their parent, and it already hides them, so they need not be hidden again then. The constructors also need to take a parent argument, and those headers may need to change too. A test should close a single-file window and confirm both views are destroyed. It should also check they are not visible before a comparison starts and are visible in their tabs while runs are being compared.